The daily reminder check keeps its own record of the last date it saw and decides for itself when a new day starts. The main loop already notices the day change, so this second date record is redundant. It also forces tests to make extra priming calls. The check should rely on the main loop to tell it to run again on a new day.

Right now DailyReminderCheck::dayChanged is meant to run on every timer tick. It compares today() against m_lastDate. The first call only stores the date and returns false. After that it returns true once per new date and sets m_state back to NotRun. Because of that, the caller's day detection and this one live side by side, and the tests have to call dayChanged several times just to get it into the right state. In silencedTodayWindow this means two bare calls followed by reset(). I'll remove dayChanged and m_lastDate and reword the comment on reset() so it covers both a new day and "Testuj powiadomienie". The main loop's own day change can then call reset(). I still need to check the callers that use dayChanged and switch them to reset() on their day-change path.

In the tests, onceADay should stop asserting dayChanged. It should advance the clock by 61 s to just past midnight, call reset(), and then verify that start() gives a fresh outcome. Before the reset, the test should still pin down that a second start() on the same day returns nothing. silencedTodayWindow only needs reset() when it moves to the next day.